The same "trim characters with code 32 or less from both ends" routine is written out several times: once for the login password, once in the text cipher, and once for heading detection in the editor. The three copies use different names, and each has to be kept in step by hand. I want one shared trimming helper used everywhere, with no change in what is trimmed. Password digests, blank-entry checks and heading detection must all behave exactly as they do today.

In the login password code, trim_blanks_and_controls walks inward from both ends while the character's unicode value is at most 32 and returns the middle. login_password_digest hashes the UTF-8 of that trimmed text with MD5. login_check uses it to reject a blank entry, and save_login_password uses it to decide that an empty first entry clears the password. The text cipher has an identical trim_controls in its anonymous namespace, and the headings code has trim_blanks with the same body, comparing against 0x20. Three copies of one rule is the problem. I'll move the function into a shared platform header, text_trim.h, under the name trim_controls, since the cipher already calls it that. Then I'll delete the local copies and include that header in each file. I'm not inventing a new name, and I'm not switching to QString::trimmed(): that uses Unicode whitespace, so it would strip an ideographic space and leave other control codes behind. That would change stored digests and lock users out.

The behaviour has to stay byte-for-byte the same. Inner blanks stay, characters above 32 such as U+3000 stay, and any code from 0 to 32 at either end goes. The existing digest test should now call trim_controls and still expect "\u3000a b\u3000 " to become "\u3000a b\u3000". The known digests should keep matching. Other callers of the old names still need a look so that nothing is left referring to them.